Two fuzz harnesses, the plain one and the credential one, each repeat the same "open the repaired archive, run its test, and require that every failure is one of the archive's own error messages" logic. I want that check to live in one place so the accepted error sets cannot drift apart between harnesses.

Today both LLVMFuzzerTestOneInput entry points build a MemoryFile from the repaired bytes and then open it. One calls Archive::open and the other calls Archive::open_with_credential. If opening fails, each checks the error against ARCHIVE_ERRORS, INDEX_ERRORS and SETTINGS_ERRORS. If opening succeeds, each runs test() and checks any failure against ARCHIVE_ERRORS only. The two copies are the same except for how the archive is opened, so a change to the allowed sets has to be made twice.

I'll add one inline helper in the shared header, next to repair, that takes the MemoryFile and an EncryptionCredential and always goes through open_with_credential. The plain harness will pass a default-constructed credential. I still need to check that open_with_credential with an empty credential behaves like Archive::open for unencrypted inputs, so that harness keeps covering the same paths. Fuzzing runs should give the same accepted-error behaviour as before for both harnesses.